The start benchmark is supposed to measure opening a store that was cut off mid-life: a sound file of 2000 rows whose last 500 commits still sit in its WAL. Today its fixture is unrealistic. The WAL commits are written by bare SQLite behind the store's back, as random blobs, after the store has closed, and only the database file and the WAL are copied. So the store on start does not find the WAL in the state it would leave it itself, and the benchmark may time a different path. The fixture should be what a power cut really leaves, with a WAL the store itself vouches for.

Right now `startFiles()` builds the fixture in two separate phases. First it opens the store with `makeStore`, commits `kStartRows - 500` rows in one transaction, then tears down the connection and the database and drains the main queue. After that it reopens the file through raw `sqlite3_open`, disables the checkpoint on close and the autocheckpoint, and inserts 500 rows with `randomblob(24)` data straight into `database2`. `startCopy` then copies the database file and its `-wal`. The last 500 commits therefore never pass through the store. Their data is not encoded by the store, and whatever record the store keeps to vouch for its WAL, the `-walbase` file, either does not exist for these frames or describes a different WAL. So a start from these files does not read a WAL its record vouches for. It probably rejects or distrusts it, and that makes the benchmark time the wrong thing.

What I want is the state a crash leaves while the store is alive: the file, the WAL and the WAL's record, all written by the store itself. The simplest honest way to get that is to do every write through the store's connection and snapshot the files before the store gets a chance to tidy up. I keep the database and connection open, write the bulk rows, and call `checkpointAndEmptyWal(10)` so the base file holds them and the WAL starts empty. Then I commit the last 500 rows one transaction each through `readWriteWithBlock`, keyed `"wal" + i` in `kCollection` with real `payloadFor` values. That gives 500 separate commits, as the comment promises.

The difficulty is that the store may checkpoint on its own while those commits land, and then the rows would end up in the main file instead of the WAL. I would rather not reach into the store to switch that off. Instead I open a second raw SQLite handle and hold a read transaction begun right after the WAL is emptied. No checkpoint can then backfill frames past that reader's snapshot or restart the WAL, so all 500 commits stay in the WAL whatever the store tries. The `SELECT` inside `BEGIN` is what actually takes the snapshot. `BEGIN` alone would not.

With nothing writing, I copy the file, `-wal` and `-walbase` to a separate `kept` path. Only after that do I close the reader, reset the connection and database, and drain the main queue. Copying to a different name matters because closing the store may well checkpoint the live file. The kept copy keeps the power-cut state whatever happens afterwards, so `startFiles()` returns `kept`, not `file`. I don't copy the shared-memory index, because SQLite rebuilds it on open. Each failure throws a `runtime_error` so a broken fixture never silently produces numbers.

`startCopy` must then copy all three files too, in the same suffix loop. Otherwise every benchmarked open would again see a WAL without its record. If the store ever stops producing `-walbase`, `copy_file` throws, which I prefer to a quiet fallback.

To check this, I want to open a fresh `startCopy` and confirm that all `kStartRows` rows are readable, including the 500 `wal` keys, and that the start takes the path that trusts the WAL rather than discarding it. It is also worth asserting once that the kept `-wal` is non-empty, which proves the held reader really kept those commits out of the main file.